A merge that writes several outputs can be hit by a signal (Ctrl+C, a hangup, a kill) right in the middle of committing them, between one output's exchange and the next. Today the handler removes partial outputs at once and dies. That can leave some outputs replaced and others not. Instead, a signal that arrives during the commit should wait until every output is in place and only then take effect. Tests also need a dependable way to deliver a signal at exactly that moment, because this behaviour is otherwise impossible to check.

Right now main installs its own handlers. SIGPIPE and SIGXFSZ are ignored, so a failed write is reported instead of killing the merge. For the fatal set (SIGHUP, SIGQUIT, SIGBUS, SIGINT, SIGTERM, SIGSEGV, SIGABRT, SIGFPE, SIGILL, and SIGBREAK where it exists), OnFatalSignal calls RemovePartialOutputs, resets the signal to SIG_DFL and raises it again. The handler knows nothing about the commit. If it runs between two exchanges, it deletes whatever partial files are still registered and ends the process, with only some outputs swapped in.

Main cannot tell when a commit is running, so the handling belongs next to the commit code in the io layer. I'm replacing InstallSignalHandlers with one call, folvane::RemovePartialOutputsOnSignals(), made right after EnsureStandardStreams as before. The library can then hold signals off across the exchanges, probably by masking them per thread, and still remove partial files at any other time. Because of this move, the fixed-slot partial-path registries in the POSIX and Windows file code no longer live there. I still need to check that the new home keeps them free of heap use and locks, since the handler reads them.

For testing I'm adding a seam in main, for POSIX only. If FOLVANE_TEST_SIGNAL_IN_COMMIT holds a positive number, TestHooks().betweenExchanges raises that signal. Since std::atoi returns zero for text that does not begin with a number, and reads only the leading digits of anything else, a value that does not begin with a positive number leaves the hook unset. This needs <cstdlib>. On Windows, TestSeams does nothing. A test should run a merge with at least two outputs and set the variable to something like SIGTERM. It should then check that every output holds the new bytes, that no partial files remain, and probably that the process still ends by that signal once the commit is finished.